The benchmark tool has no way to measure refreshing the tree on its own. It can already time an open, a click, key presses and find-and-replace, each alone for profiling. Refreshing a large or deeply nested document is slow, though, and to profile it today you have to work around a full benchmark run. I want a mode that opens one file and then does a single Refresh Tree, prints how long the refresh took, and appears in the usage text. With it, perf record or heaptrack can look at the refresh work directly while the tree's layout and drawing are being sped up.

Today ProfileRun opens the file once through WindowBench with an expected count of 3 × shape.elements − 1. Then, depending on its flags, it runs the key presses (keys) or the reveal and click (click). main sends --open-only, --click-only and --keys-only to ProfileRun and --search-only to SearchOnly. The tree control is getting its own row layout in doItemsLayout, branch drawing limited to the pane, and a delegate that caches size hints. A refresh rebuilds and lays out the whole tree, so it exercises exactly those paths, and I need a narrow run that a profiler can sample without other work mixed in.

The simplest fit is one more defaulted bool on ProfileRun. Existing callers keep working, and I reuse its temporary XDG_CONFIG_HOME setup and the open. I check refresh ahead of keys and click so the new mode never mixes with them. After the open, it calls bench.refresh with the same expected element count and prints the seconds to three decimals, the way the other modes print their figure. I probably need to confirm that WindowBench::refresh exists and returns seconds, and add it if it doesn't. It should also wait until the tree really holds that many items, the way open does, or the timing would stop before the work is finished. A separate function like SearchOnly would repeat the setup for no benefit.

Besides this, main needs a branch for "--refresh-only FILE" with exactly two arguments, placed inside the same try block so errors still print and exit with 1. The usage text and the header comment each get a line for it. This mode is for profiling, not for checking correctness. The correctness checks belong in the tree tests. For example, those tests should show that branches drawn only inside the pane match Qt's own drawing.